Writing to the X11 clipboard from the capture thread can hang forever. It blocks until the main thread performs the write, so a busy, blocked or already exited main thread holds up the capture indefinitely. The wait should be bounded and give up cleanly with a failed write.

Today, when `X11Pasteboard::write` is called off the main thread, it posts `writeOnMainThread` to `app` with `Qt::BlockingQueuedConnection`. It captures `written` and `items` by reference. If the main thread never processes its event queue, because it is stuck or shutting down, the caller waits forever and the capture thread stalls with it. To fix this I switch to a plain `Qt::QueuedConnection` and have the caller wait on a future for up to a new `mainThreadTimeout`, returning false if it runs out. The blocking connection has no timeout, so this is the simplest way to get a bound.

The catch is that the queued lambda may run after `write` has returned. It therefore cannot capture locals by reference. I copy `items`, and the promise lives in a `shared_ptr` so `set_value` stays valid. The lambda still captures `this`, so the pasteboard must outlive any late write. I document that it is made once for the application's life, and how it is constructed probably still needs a look. A late write still takes effect even though the caller reported failure. A test should check that a write completes normally when the main thread is responsive, and that it returns false within roughly the timeout when the main thread is blocked.